Every Xvfb-based GUI test repeats the same boilerplate. Each has its own main() that starts the virtual display and the application, keeps a file-level pointer or string holding the reason the display is missing, and repeats a skip-or-fail check: skip locally, fail under CI. The desktop and console tests also copy the same helper that looks up a named child widget and aborts if it is missing. I want each test to state these things once, so the behaviour stays the same and cannot drift between tests.

Right now this desktop test follows the same pattern as the others. main() builds a PantallaXvfb and stores it in the global g_pantalla, then creates the QApplication and runs QTest::qExec. initTestCase reads g_pantalla->motivo() and calls QFAIL when the CI variable is set, or QSKIP otherwise. The w<T>() helper calls findChild and then qFatal with "no widget %s". The console test has nearly the same code. The informes and cola tests keep the reason in a g_skip string instead, which shows the copies are already drifting.

My plan is to put the display check in one macro, MV_REQUIERE_PANTALLA, that each test calls where it calls the check today. A second macro, MV_MAIN_XVFB, will produce main() for a given test class, and buscar_hijo in a small BuscarHijo.h will do the child lookup. The check has to stay a macro rather than a function, because QSKIP and QFAIL return from the calling test function. The main() generator also has to be a macro, because it must be expanded in each translation unit, before the .moc include. The globals go away, so the macros probably need a single place to keep the display's reason, most likely next to PantallaXvfb. That still needs a look.

One edge case needs care. The cola test currently asks for a "1024x768x24" screen, so I have to check whether the shared main keeps that size or whether the test still passes without it. The smart-card test's separate pcscd check stays as it is. For testing, I want to confirm two things: each binary still skips locally and fails under CI when no display is available, and a missing widget still aborts the run.